The head and foot spots can be found in table coordinates, but nothing places them on the 2-D table diagram. The diagram code needs the spots' positions in the diagram's own coordinates so it can draw them, and those positions must stay consistent with the table's spot rules: half the width across, and a quarter of the length in from each end.

Today GetTableSpotA and GetTableSpotB work out the spots from the global table bounds. Each spot sits halfway across in x, with y set to zero. In z, spot B is a quarter of the length in from the high end. Spot A is probably the mirror of that from the low end. A CTableMap already turns a table point into a diagram point through MapTableToPoint, a linear map from the x and z ranges onto the left/right and top/bottom ranges. The cleanest fix is a thin helper per spot that feeds the existing spot into that map. Having callers redo the quarter-length arithmetic in diagram space would copy the spot rule into two places. The helpers belong beside the spot functions, and their header then has to include the TableMap header.

The test should pin down the table spots and the mapped points together. I'd use bounds of x from -1 to 1 and z from 2 to 6, which put spot A at z 3 and spot B at z 5. The diagram is 100 wide and 200 tall, with z 6 at the top. That top-down flip is the edge case: spot A at z 3 should land at y 150, spot B at y 50, and both should sit at x 50. The test also needs CTableBoundsScope so the global bounds are put back afterwards.